Drawing whole frames on both cores starts and joins a fresh thread every frame. It also builds a fresh lower-band surface, so that band's canvas and font caches are lost each time. The second thread and its surface should last from frame to frame, cutting per-frame overhead on large surfaces without changing any pixels.

Today DrawInBands builds a local TPaintBoxEx lower over the surface's memory and spawns a std::thread helper for the lower band, then joins it. Both are thrown away when the call returns. The thread creation is a fixed cost per frame, and the lower surface's font cache starts cold every time. I want a long-lived worker thread that owns the lower surface. It has to live somewhere per view, so I'm putting a slot on TPlaneView that holds a shared_ptr to a forward-declared TBandWorker, created lazily on the first banded frame.

Copying a TPlaneView must not share or carry over that thread. So the slot's copy constructor and copy assignment leave the copy without a worker, and a copied view starts fresh. DrawAllPhasors now needs a non-const view. Between frames the worker's Lower.Bitmap should hold no pointer into the surface, so I reset it after waiting. A test should check that repeated banded frames produce the same pixels as single-core frames, and that copying a view and drawing with both works.